Several sources no longer match the project's formatter settings. Some lines run past the column limit, some ternary chains and lambdas are aligned by hand, and some includes are out of order. Running the formatter produces churn in unrelated changes. The tree should come back to a clean, formatter-stable state, with no change in behaviour.

In this file the three range predicates, standardRangeSelected, fixedRadiusSelected and priorityRangeSelected, are each written as a single line. Each compares options.rangeItem against a static_cast of a SearchRange enumerator, and those lines are longer than the neighbouring one-liners. They probably exceed the column limit. The formatter wants to break each body onto its own line inside braces. The comparisons themselves stay exactly as they are, so the overrides return the same values as before.

The same formatter pass also touches other files. It breaks long returns and lambdas there, and it sorts the quoted includes ahead of qel/workerthreads.h. It realigns the nested ternary in panelOptions and the runOnThreads lambda in WriteStatistics. In probePass it pulls the chunk lambda into a named local before calling inChunks, which should leave behaviour unchanged. Because everything here is pure layout, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.